Several sources, this locale test among them, are out of line with the project's clang-format style. Trailing comments carry hand-padded alignment, long initializer lists are wrapped by hand, and at least one `std::sort` call runs past the column limit on a single line. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. I want them to match what the configured formatter produces, with no change to behaviour or to any test expectation, so that future diffs show only real changes.

In `RegionNamesInTheUsersLanguage`, the "ZZ" and "QQ" rows pad their trailing comments with extra spaces for hand alignment. In `CollationFollowsTheLanguage`, the German and Swedish rows break the name vector mid-list, with a hand-chosen indent under the opening brace. The comparator lambda passed to `std::sort` also sits on one long line. None of this is wrong as C++. It is simply how the code was typed rather than what the formatter emits. The other reformatted sources probably got that way for the same reason.

I will run the project's own clang-format configuration over the affected files rather than hand-tune them. That keeps the result stable, since a second run leaves it unchanged, and it avoids choosing layouts the tool would only rewrite again. The formatter will move the locale string onto its own line and put each name vector on one continuation line. It will also push the lambda onto a second line aligned under the first argument. Those layouts are fine and I will not fight them. Elsewhere the same pass splits adjacent string literals onto separate lines, which the compiler still joins. That is harmless, but I want to confirm the joined value is unchanged.

The real risk is the data itself. The hex-escaped UTF-8 literals such as "\xC3\x96sterreich", the Cyrillic bytes, and the deliberately invalid sequences like "G\xFF" must stay byte-for-byte identical. Every vector must also keep its element order, because the collation test compares against exactly that order. I add no new test. The existing locale and collation cases should pass untouched, and a formatter dry run over these files should then report no differences.